The CPU search-kernel lookup has the x86 kernels built into it: the list of kernels always names the AVX-512, AVX2 and scalar versions, and the support check asks the x86 feature detection directly. That ties the lookup, self-test and automatic choice to one processor family, so a build for another processor has nothing sensible to offer. I want the kernels that exist, and which of them this CPU can run, to depend on the processor the miner is built for. The lookup, self-test and automatic choice should keep working unchanged on top of whatever that list is.

Right now this file owns the kernel list and the support check. `kAllKernels` is a fixed array of the AVX-512, AVX2 and scalar kernels. `search_kernels_all()` returns it. `search_kernel_supported` compares the kernel's address against each variant and reads a lazily detected `CpuFeatures` to decide. So `cpu_features.h` and `search_kernel_variants.h` have to exist and mean something on every target. That is the coupling I want to break.

My plan is to move `search_kernels_all()` and `search_kernel_supported()` out of this file into one kernel-list source per processor. `src/hash/CMakeLists.txt` picks which one to build. This file then keeps only what is the same everywhere: `search_kernel_find`, the self-test against the reference, and `search_kernel_auto`. I prefer this to wrapping the existing array in preprocessor conditionals here. With separate sources, each one holds its own feature checks and variant headers, and this file never includes them. A short comment at the top should point readers to where the list now lives.

One consequence is that this file no longer knows the list's length at compile time. Today `search_kernel_auto` sizes a stack array with `std::size(kAllKernels)`, and that cannot survive. I will collect the supported kernels into a `std::vector` and pass it to `search_kernel_first_passing`, which should take it as a span. This runs once, inside the function-local static, so the allocation does not matter. `search_kernel_find` just iterates `search_kernels_all()` instead of the array, and it still returns null for unknown names and for known but unsupported ones. If no kernel passes the self-test, the existing message is still printed once.

Some edge cases need checking. A processor's list might hold only the scalar kernel. The supported set might also come back empty, in which case `search_kernel_first_passing` has to return null cleanly. Tests should pin down a few things on whichever list is built. Every kernel in `search_kernels_all()` has a unique name. `search_kernel_find` returns exactly the supported ones by name and null otherwise. `search_kernel_auto` returns a supported kernel that agrees with the reference. The scalar kernel is probably present and supported everywhere, and that is worth asserting too.